The grouping test passes a bare magic number, 2240, to constant_text for its routine-backed key. That number says nothing about what it refers to. Across the project, numeric and placeholder ids are being replaced with descriptive named ids. This test should follow suit, so that readers can see which routine the key stands for and so that it keeps working if the numbering moves.

KeysCompareByTextOrByRoutine builds one key from plain character text (317) and another from 2240. The 2240 key is a text backed by a routine, and it is used twice: once for routine_key and once as the second argument to the routine-versus-routine qv_fn_LT_Compare call. The other files in this effort replace call_U-style ids with descriptive ones. I take 2240 to be the id of the adjust light rule's response A text, so I'll use the named id qv_id_adjust_light_rule_response_a_text at both sites. That keeps them identical, which the routine comparison depends on.

I'm leaving 317 alone. It is plain character text rather than a routine, so it isn't part of this cleanup. The assertions (plain, routine, mixed, empty) should pass unchanged, as long as the named constant really resolves to 2240. I still need to check that in the generated id header before relying on it.